When a scene build fails because an asset from the tuning file will not load, the error names only the file, or gives a bare loader message such as "Resource nothing_jpg not found". The user cannot tell which tuning entry caused it. When a mask is bad, the failure can look like the colour image's fault. Every asset failure should say which entry and value it came from, for example "([Bubbles] Mask=fixture24.bmp)". A bad mask should be blamed on the mask entry. The colour image's entry should be blamed only when the colour image itself does not load.

Today LoadPrimitive throws "The model … holds no object" and NeedTexture throws "The image … is not a texture the program can load". Neither says where the name came from. Errors thrown inside the loaders pass through untouched: a missing resource, a size that is not a power of two, or an empty model name. The user sees "TGLTexture.SetSize error: a size is not power 2" and has to guess whether it came from a Bubbles image, a Bills image or something else. The tuning settings already know which section and key each field came from, probably through SceneSettingEntry. So each load can take a suffix like " ([Bills] Image=x)".

I will wrap each load in a small helper. It catches EGlimmoraError, rethrows it with the entry text appended, and adds the same suffix to the null-result messages. Appending at the load site is better than catching once around the whole build. Only the load site knows which field is being read, and the field's address is what maps it back to the entry. Masked textures need care. When LoadTextureWithAlpha fails, I first load the colour image alone, so that its own error and entry win. Only if the colour image loads do I blame the mask entry. That is how a mask of the wrong size reports "[Bubbles] Mask=…" and not Image.

The test should run one tuning file per case through Scene.Start and compare E.what() exactly. The cases should cover a mask of the wrong size, a missing mask and a missing image, an odd-sized image in both Bubbles and Bills, a fountain texture that will not load, an empty model name, and a file that is not a model. Each case must also check that Scene.Built() stays false afterwards.